Wide ellipse arcs get the wrong span data: the check that decides whether a wide-line ellipse has an inner hole overflows `int` when the arc's width is squared. Arcs whose sizes fit a 16-bit box should classify the hole correctly at every size.

In EllipseSpans, sp.hole is set from sp.top, a comparison of arc.height * lw against arc.width * arc.width, and lw < arc.height. Everything is computed in int. The comment I plan to add reflects my understanding that the arc box sizes come from a 16-bit range. Squaring a width near that limit goes past INT_MAX, which is undefined behaviour. In practice it wraps negative, so the comparison fails and the hole is misreported for large arcs. The height * lw product can overflow in the same way.

The fix I want keeps the existing comparison and widens both sides to std::int64_t, which needs <cstdint>. Two 16-bit-range values multiplied together fit comfortably in 64 bits. I'd rather do that than move to double, because the result stays exact and the meaning of the predicate does not change. A test should use an arc width large enough that its square exceeds INT_MAX, with a height and line width for which the hole should exist, and check that sp.hole comes out true.